The reactive theme background flashes its combo break far too often. Once a player breaks a combo of ten or more during a song, the background sends the combo break event on every gameplay frame for the rest of the song, not just at the moment of the break. It should flash once for each combo a player actually breaks, stay quiet in between, and send a single flash when several players break in the same frame. Restarting a song should not count as a break. The tests should check this against real play, not a hand-cleared flag.

Right now `ReactiveBackground::SendSongEvents` walks the players and calls `ComboBreak()` as soon as it finds one whose `score().comboBroken` is true. In `PlayerScore`, `ApplyMissRule` sets that flag when a miss ends a streak of at least ten, and only `Reset` clears it. So after the first big break the flag stays up, and every later frame of the song looks like a fresh break to the background. The existing test hides this: its `Frame()` helper sets `comboBroken` back to false after each call, which the game itself never does.

The flag answers "has this player ever broken a combo in this song", which is not the question the background is asking. I don't want to clear the flag from the background. It only gets a const `Player*`, and other code probably reads the flag as it is. Instead I'll give the score a count of breaks. I'll move the streak-ending part of `ApplyMissRule` into a `BreakStreak` helper that sets the flag and increments `comboBreaks` when the streak was at least ten, then zeroes the streak. `Reset` also zeroes the count. The background keeps `breaksSeen_`, an array sized `kMaxLevelPlayers` holding each player's count from the last frame. That needs the level session header. Each frame it compares and stores the counts, and it calls `ComboBreak()` once if any player's count went up.

There are some edge cases to handle. Two players breaking in the same frame must still produce one flash, which the `broke` accumulator gives. A count that goes down means the song was started again, so it must not flash. A strict "greater than" comparison handles that, and storing the lower value keeps the next real break detectable. The loop stops at `kMaxLevelPlayers` so a larger `count` can't write past the array. A miss that ends a streak shorter than ten still zeroes the streak but does not add to the count, so it must stay quiet.

In the fixture I'll drop the line that clears `comboBroken`, since it would now test nothing real. The two-player test can no longer just set the flag. It has to break combos through the score itself: twelve `AddHits(1)` followed by `AddMisses(1)`. After the first frame it checks for one flash and an empty next frame. Then it resets both scores and expects no event, breaks again on player two, and expects a flash.

The more convincing test drives real play through the game fixtures. A guitar part has 25 notes, and the player strums all of them except the 11th, the 22nd and the last. The first two misses end streaks of ten, and the last ends a streak of two. I'll step frames every 10 ms up to 15000 and call `SendSongEvents` after each frame, recording when `state_event||combo_break` appears. The test should assert three misses and `comboBroken` still true at the end, which shows the flag staying up is exactly the situation that caused the problem. It should also assert exactly two flashes, each near its missed note's time, within a 150 ms tolerance for when the hit window closes.

I should also update the header comment on `SendSongEvents` and the test file's opening comment to say one combo break is sent when any player broke a combo since the last frame.